The game sheet prints its comments without wrapping them to the page. Long comments run past the right edge or are cut short, and line breaks the user typed are not kept. Comments should wrap to the width of their block, keep each typed line, blank lines included, and stay readable on the printed sheet.

The report-cells header has columnData, which makes data fit one column. It turns control characters into blanks, cuts the text to the width less COLUMN_GAP with fittedText, and escapes it for the markup. That suits a single cell, but a comment block needs text that runs on over several lines. I'll declare a columnLines(data, width, pointSize) next to it. It returns a QStringList and keeps the same convention: width less COLUMN_GAP, control characters printed as blanks. The source file can implement it as platform::wrapText over printedData. It should break each line at its last blank that fits and cut a word longer than a line at the width. Unlike columnData, it leaves markup escaping to the caller, because the caller still has to decide how to lay out the pieces. The header also needs to include QStringList.

In the game sheet, I'll split the comments on CR, LF or CRLF. I'll wrap each typed line at the printable width minus the comment indent, in the signature lines' size. An empty result stays as one blank line, and every piece gets escaped with gmMarkupData. The sheet then has to count line heights, including lines in larger type, so the comments fit above the footer. Tests should check a word longer than a line, an empty typed line, and CRLF input.